Building a timetable makes every teacher, group and room grid at once and keeps them all in memory. On a large school that is a lot of work and memory before anything is shown, even when only one grid or one printed page is wanted. The summary pages, the overviews and the daily cover sheets, are likewise all built up front as one list. Grids should be made only when asked for, and summary pages produced one at a time on request. The output must not change: the same cells, gap marks, overview pages and cover sheets.

Today `Timetable::grids` is a plain vector of `Grid`. A `GridMaker` living in an anonymous namespace fills it in one pass. It holds references to the `Timetable`, the `SchoolModel` and the placed timetable, and those references are only valid while the import runs. `markGridGaps` takes the whole `Timetable` and marks every grid. `overviewSheets` returns every overview page as a vector. `coverSheet` walks the teacher grids by reference. All of this assumes every grid already exists.

To make grids on demand, whatever builds them has to outlive the import. So `GridMaker` becomes a real class that owns its copies of the model, the slots and the placed timetable, along with the hours problems. It lists the owners when it is constructed, and it builds a grid's cells only when that grid is requested. The grids container keeps the owner list cheaply: `head(n)` gives an owner's kind and name without building anything, and indexing returns a freshly built `Grid` by value. `coverSheet` already uses `head(n)` to skip non-teacher owners before building a grid. In `entryOf` I look the lesson up by reference, falling back to a static empty `Lesson`, so building a grid does not copy every lesson.

I could instead cache every grid after its first build. That brings back the memory cost this work exists to remove, so each access builds anew. The same reasoning applies to the summary pages. Rather than a vector from `overviewSheets`, a `SummarySheets` object holds the grids and days. It reports how many pages there are (the overview pages, then a cover sheet per day) and builds one page when it is indexed.

Because `markGridGaps` now runs on a grid as that grid is built, it takes a single `Grid`. The gaps test can then drop the wrapping `Timetable`: it builds the grid, marks it, and checks `g.gaps` and the `hueco` class in `gridHtml` directly.

The tests need care wherever they keep references. The `gridOf` helper returns `const Grid&` from a loop over `t.grids`. Once the elements are temporaries, that reference would dangle, so `gridOf` returns by value and callers bind the result to a local `Grid`. The range-for over `gridOf(...).cells[0][0]` has the same problem: before C++23 the temporary `Grid` is not kept alive for the loop, only the reference into its member. So I copy the group's grid into a local first. The single-expression check of `.other` is fine as it is, since the temporary lives to the end of that full expression. Any other code that keeps `const Grid&` into `grids` across statements probably needs the same look.

The tests should pin down that nothing visible changes. ANA's and BEA's grids keep the same rows, entries and marks, and the 1º A group cell still lists its options without rooms. Gaps still ignore a non-teaching row between lessons. The overview test now builds `SummarySheets` and expects two overview pages followed by two cover sheets. It then takes the first two pages and checks the same titles, columns and row counts as before: the first page is titled "Profesores, marco M (1 de 2)", the Recreo is not a column, and the page holds `kOverviewRows` rows. That fixes the page order, overviews first and cover sheets after, as part of the contract.